When the company's data folder is missing, unreachable on the network, not a folder, or read-only, the start goes on. It then fails later with confusing errors, or it offers a table repair that cannot help. A settings file that is not really a settings file, and folders pointing outside the installation, are not refused clearly either. The start should refuse such cases with one message that names the folder and says what to check, and it should create nothing. The catSAT task that an update leaves behind should also run at start. The company checks should include the list of certification providers.

Today `prepare` treats a first run only as "the installation folder does not exist". It then marks the data folder as new without first making sure it can be used. Nothing checks the data folder before `folderHasTables` and `folderMarkedAsNew` are asked about it. A folder on an unplugged network drive simply looks empty. The code then falls into the "existing folder without tables" path, or into `openTables`. There, each table that fails to open is offered for repair. When the real cause is a folder the user cannot read or write, the repair cannot mend anything, and the user goes through one dialog per table.

I want one place that answers "why can't these tables be used from this folder". I will declare it in the header as `dataFolderFault`, so both `prepare` and `openTables` can call it and tests can call it directly. It returns empty text when the folder is fine. Otherwise it returns a single message naming the folder. The message distinguishes five cases: the folder is not found (and points at [DIR] Datos of the INI, in case the folder moved), it cannot be reached, it is not a folder, it cannot be read by this user, or it is read-only for this user. The not-found and unreachable cases get a hint to check the network drive. I considered keeping the check inside `prepare`, but `openTables` needs the same verdict so it can skip repairs. A per-table writability test also belongs there, for tables this user may not write. Those failures should be reported together in one message, with no repair offered.

The edge cases need care. An installation folder that exists but is empty should also count as a first run, because a user may create it for the program beforehand. On a first run the data folder has to be created before it is marked as new. If marking it fails, that should refuse the start rather than throw. A `status` error other than "no such file" or "not a directory" means the folder is unreachable, not missing. For read-only folders, errno EACCES, EPERM and EROFS need separating from other failures. The settings-file validation and the rejection of foreign folders (drive letters and both slash styles of UNC paths) live elsewhere, but I will document them in the `prepare` comment. Every refusal must leave the tree untouched.

For the update tasks, `runUpdateTasks` runs Normalize and then Reindex, so a pending catSAT flag just stays set. I will add a `downloadCatalogs` hook to `StartupHooks` and run catSAT after the other two, with the same rule: the flag is written false once the task ran, and a failure ends the block. If the hook is unset, the task waits for a start that has it. The return value still means "Normalize or Reindex ran", because only those call for the post-update calls. A catalog download should not trigger them.

`CompanyChecks` gains a `providers` hook for the hPACs list of the SAT folder. I will rewrite the `EmpresaConfig` comment in the order the steps should run: the working date, then EMPRESA_RazonSocial, then the providers, then SAT.VQ and blat.ini. Each step stays in its own guard, as with the other checks.

Tests should pin down the boxes a user sees. A missing folder, an unreachable one, a plain file, and a read-only folder or table should each give exactly one stop box with the folder's name. The file tree should be unchanged after a refusal, and no repair should be offered. An empty installation folder should install. The catSAT flag should clear only when the hook ran, without triggering the post-update calls.